The desktop app has two separate ways of writing a line to standard error. The native macOS chrome code has its own helper, and the remote/deep-link code exports another one. They behave differently: only the remote one flushes stderr after writing. Chrome log lines can therefore sit in the buffer or lag behind other output. The app should have one shared way to print a whole line to stderr. Every line from the chrome, the sign-in flow and navigation should come out in one piece and be flushed right away.

Today the chrome header defines `write_stderr_line` in `harlune::macos_chrome`. It appends '\n' and calls fwrite once, but never flushes. That is why `set_native_chrome_dark` follows its log call with an explicit `std::fflush(stderr)`. The remote deep-link module has its own `remote::print_stderr_line`, which does the same single fwrite and then flushes. App-level code borrows it with a using-declaration or by calling it fully qualified. Two helpers for one job, with different flushing, is the real problem.

I'll move the one flushing version into a base header, `base/stderr_line.hpp`. The chrome header then just includes it and keeps `bool_text`. The deep-link header stops declaring its own function and drops the definition. I'd rather not have chrome code depend on the remote module's helper, and a base header avoids that dependency. Every `write_stderr_line` call site in the chrome files becomes `print_stderr_line`. The app code drops the `remote::` qualifier and the using-declaration and includes the base header directly. I should check that the new function is reachable unqualified from `harlune` and `harlune::macos_chrome`, so it probably lives in the `harlune` namespace.

One catch: `LinePrinter` fields and default arguments were initialised from the function name. If the base helper takes a `std::string_view` or becomes inline or overloaded, that conversion may stop working. A named lambda, `STDERR_PRINTER`, avoids that. The leftover fflush in `set_native_chrome_dark` becomes redundant but harmless. A test should check that a printed line ends with exactly one newline, that the deep-link defaults still route to stderr, and that callers passing their own printer still get every line.